Finding the nearest shade entry for a surface normal is still slow on sloped ground. It runs a per-question search over rings and sectors every time. Most slopes could be answered much faster, and the answers must stay exactly the same as NearestShadeIndex gives.

Right now the header works out the entry normals once. For each question it skips any ring whose dot product cannot beat the best found so far, and level or gently sloping ground never asks a ring at all. It finds the 12° azimuth sector from a table, confirms it with two cross products, and falls back to an arc tangent only near a sector edge. That keeps results identical to NearestShadeIndex, but every steep normal still pays for the ring loop and sector work. I want a table built once for the program and indexed by slope. A cell is trusted only if every slope inside it has the same nearest entry, with a margin far larger than rounding could change. Otherwise the query goes to the existing search.

The hard edge case is a cell that straddles a boundary between two entries. Those must never be trusted, so the margin test has to bound the whole cell and not just its centre. The header comment needs rewording to describe the table first and the search second. The std::vector include probably goes unused, but that needs a check. Tests should compare against NearestShadeIndex over a dense sweep of normals, especially near cell edges and sector edges.